In the text window's notepad box and the client console's log, pressing Ctrl+C on selected text does not copy it to the clipboard. Users have to use the Copy button or a context menu instead. Ctrl+C should copy from both boxes as it does in any ordinary text field.

The text window builds txtNotepad with both scroll bars always on and fixed twips geometry. It also has "Select All" and "Copy" buttons, the latter going through QClipboard. A text edit normally handles Ctrl+C itself, so the key is probably being claimed before the widget sees it, most likely by a window- or application-level shortcut bound to the same sequence. I still need to confirm where that binding lives. The client console's txtConsoleLog, with its custom white-text palette, has the same problem. I could rebind or remove the competing shortcut, but it may be wanted elsewhere. Writing a separate event filter in each form would duplicate logic. Instead I'm adding one small shared helper in common that tells the given text widget to keep the copy shortcut for itself while it has focus, and I'm calling it right after each widget is set up.

The edge case is Ctrl+C with nothing selected. Copying should then leave the clipboard alone and not throw away the user's earlier clipboard contents, so I need to check how the helper behaves there. The other binding should still work when focus is outside these boxes. A test should select text in each widget, send Ctrl+C with focus there, and check that the clipboard holds exactly the selection. It should also check that the Copy button still behaves as before.